The print preview's Sheet menu has no way to lay cards out on commercial stock sheets such as Avery labels. It also cannot save just the card to a file. Users need to pick a stock sheet, with the option of matching the card to its label size. They also want a print-shop PDF and a picture of the card alone, in the format the file name's suffix implies.

Today the preview window's Sheet menu offers the built-in layouts, CSV merging and "Calibrate this printer…", and nothing else. I am adding three actions, "Stock…", "PDF for a print shop…" and "Picture of the card…". Each needs a member pointer next to calibrateAction so the window can reach it later, probably to enable or disable it. Between them they also need two public functions. chooseStock opens a stock dialog over the installed catalogue. If that catalogue is empty, it warns with the catalogue's own problem text instead. When a label's size differs from the card's, it offers to resize the card to the label, and the card's largest allowed size has to be respected. exportCard takes a file-dialog filter string, and the format follows the chosen suffix.

I take the filter as a parameter instead of writing two near-identical slots, because the print-shop PDF and the PNG/SVG picture differ only in what the save dialog offers. The stock dialog is created on the heap behind a QPointer. That way, if the preview closes while the dialog is up, the dialog goes with it. Tests should pin down that the stock names resolve as layouts without regard to case. They should also check that card exports have the expected pixel size and trim box, and that an unknown suffix is refused.